The sources are not laid out the way the project's code formatter would lay them out. Wrapped declarations, comment alignment, access specifiers and one-line loop bodies differ from file to file. Bring them in line with the formatter so format checks pass and later diffs carry only real changes.

The `blitScaledPicture` declaration in this header breaks after `int32_t y`, which leaves `width` and `height` on the continuation line. The formatter packs parameters up to the column limit, so it wants `int32_t width` on the first line and only `int32_t height` on the second. The mismatch is not in this file alone. Elsewhere, trailing comments on the timeline declarations sit one space short of the formatter's alignment. `public:` and `private:` in `TerminalModel` are flush left rather than indented, and a single-statement `for` body shares its line. Each file was probably wrapped by hand at a different time.

I prefer running the formatter over the whole tree to hand-fixing only the spots I notice. Hand edits would miss cases and drift again. The work is whitespace only: no signature, parameter order or behaviour changes, and `zoomPicture0` and the other declarations keep their meaning. The check that matters is that the formatter reports nothing left to change and that everything still builds and passes the existing tests unchanged.